When WindowText applies the Keywords case style, it converts each CR-only line in isolation. A word at the end of a line therefore never sees the lines that follow it. Elsewhere, the keyword style lets those following lines decide such a word. The result is that window text can end up with a keyword or name cased differently from the same code in any other text. The window output should match, with the same upper-case keywords and lower-case names.

Right now WindowText loops over the lines from LineSplitter. It appends each line plus CR LF to out and then calls keywords->convertLine(converted, length) on that one line. convertLine passes size as readable to line(), so the reader can look at nothing beyond the line's end. convertText already supports a readable span past size for exactly this case. The fix is to make convertLine accept a readable argument as well. It defaults to 0, and a value below size falls back to size, so current callers behave as before. In WindowText, when keywords is set, I first write every line with its CR LF. Then I convert each line in place with readable set to out.size() - start, so the text after the line is in reach. The ordering matters because the following lines have to be present in out before the earlier line is converted. Only offsets are stored, not pointers, because appending can reallocate out.

A line-by-line convertText call on the whole out would also work. However, the output has a preceding prefix, which makes offsets the simpler route. The non-keyword styles stay on the single-pass loop, and the Keywords case inside that loop becomes a no-op. For the test, each BetweenTokens row gets lowered, converted to CR LF, passed through ConvertText with LineEnds::Window and Keywords/Upper, and checked against the original code in CR LF.